On the comparison chart, the legend text for each kept collector is printed straight over the chart. Curve and marker lines run through it, so it is hard to read. Each legend line should sit on its own framed patch of the chart's background colour. Lines drawn before the legend should be hidden behind that patch, and the text should be painted on top of it.

Today ChartPainter::paint replays the recording by walking the prints in order. Before each print it draws the lines recorded ahead of it, using linesBefore, then draws the text, and at the end it draws any lines left over. Nothing in the recording can cover earlier ink. The recording surface is getting a box call, and the recorded boxes carry linesBefore and printsBefore just as prints carry linesBefore. So the painter has to fit boxes into the same ordering. I keep an iterator over the boxes. Before print i, I draw every box whose printsBefore is at most i, and I flush the lines up to that box's linesBefore before drawing it. After the last print I do the same for the remaining print count, so boxes recorded after all texts, or on a chart with no prints, are still painted before the trailing lines.

Drawing a box means filling it with painter_.background(), which should be the surface's back colour, then stroking a one-pixel frame with no brush. The legend code records all boxes first and the texts after them. The test should pin down that ordering: two boxes, each after every line and before the last two prints. It should also check that no red curve segment comes near a box.